For a tractor (semi-trailer tractor) that has no valid payload curve, the "no curve" picture is centred halfway between the top of the axis and the vehicle drawing. A tractor's load area is where its cab is, so the picture lands on the tractor's own drawing and collides with it. The picture should sit just below the axis top, clear of the vehicle, so both stay readable when the vehicle is drawn with the chart.

When the payload curve is invalid and the bitmap is loaded, DrawKurve centres m_bmKeineKurve horizontally over half the load-area length. Vertically it centres it at top + (y - top) / 2, midway between the axis top and y. For a trailer that space is empty. For a kSattelzugmaschine, though, the cab stands there, so the picture overlaps the vehicle outline. I want the picture to hang from the axis top instead: centre it at top + h / 2, where h is the bitmap height. Its upper edge then sits at the top and it extends downward only as far as it needs to. I limit this to tractors through GetArt(), so other vehicles keep the midpoint placement they already use. I do not shift everything, because the midpoint still looks right wherever the area is free.

The existing tractor test computes the expected centre with the old midpoint formula, so it has to follow the new rule: top + bild.height() / 2. Beyond the position, the test should prove that the picture really stays clear of the vehicle. When a picture is expected, I render again with the vehicle drawn, and every pixel inside the picture's box, padded by two pixels, must equal the render without the vehicle. I also keep that image for inspection. If the vehicle drawing reached into the box, that comparison would fail at the offending coordinate.